Writing large documents is slow. Mesh vertex, triangle and curve point lines make up most of the output, and every number goes through the full 18-digit decimal expansion and is appended to a std::string. Output needs to be faster without changing a single byte or the order of lines.

Today appendFixed rejects non-finite values, falls back to formatGeneral at 1e18 and above, and writes "0.0000" for zero. Every other value gets decimalDigits(value, 18) and is rounded half away from zero at the fourth decimal, one digit at a time, with the result pushed onto a std::string. The document writer calls this eight times per vertex. So the cost is the exact expansion, paid even when the double product |value|·1e4 already makes the rounding obvious, plus the string appends. I want to keep the header's promise of a locale-independent, 18-digit, half-away-from-zero form.

The plan is a shortcut. When s = |value|·1e4 is below 2^48 and its fraction is clearly away from one half, rounding s directly gives the same digits. Values at or near the tie, and larger magnitudes, still go through the expansion. I'm adding a raw-pointer writer, writeFixed, that needs room for kFixedMaxChars. That lets the writer size a buffer per line and format batches on two threads while the sink still sees bytes in the usual order. The thread code has to report the first failure in document order and fall back to one thread if no helper can start. I'm also exposing formatFixedExact as the reference. Tests should check decimal ties that fall below the tie as doubles (0.01405 gives 0.0141, 0.00015 gives 0.0001), exact binary ties like ±0.03125, negatives that round to zero without a sign, and randomized probe families compared against formatFixedExact.